Several test suites each build their own copy of the settings that make a dbExpress connection to a test database, and the copies have drifted apart. Some set ConnectionName and some don't, and their parameter lists differ. The tests should all configure connections the same way, matching the data module, so that behaviour seen in one suite holds in the others.

In this file, ClientDataSetEnv uses an inline ConfigureConnection. It adds a list of Interbase parameters, then sets Database, User_Name and password from the testsupport credentials. It never sets ConnectionName. Unlike the copy in the SqlConnection tests, it also leaves out the empty "Database=", "Password=" and "User_Name=" entries. The batch tests add only three parameters, and the ServerAttach fixture builds yet another list. These differences mean a test can pass or fail depending on which copy its suite uses, not on the code under test.

I'll move one definition into testsupport, next to the credentials, and take the fullest list as the reference. It sets ConnectionName to "IBLocal". User and password default to kUser and kPassword, and ServerAttach can pass empty strings. The header only forward-declares TSQLConnection. This fixture then also gets ConnectionName and the placeholder entries. I still need to check that the lowercase "password" key overrides "Password=" the same way it already does in the SqlConnection suite. The existing client dataset tests should pass unchanged.